Loading the recorder settings writes a fresh event-log line for every number that is not a finite number, every time the file is read. A connect and a retrieval each read it again, so the same bad value floods the log. Each bad value should be logged once, and a value that turns bad later should still be logged.

Today the event log module offers ReadLoggedFloat. It calls IniFile::ReadFloat and passes any refusal text straight to EventLog::Add. ReadRecorderSettings, through its Reader's Float and Date, and ReadOffsetSettings both use it. So the readers log as a side effect, and each reread repeats every refusal. I'd rather not put deduplication inside the event log, which knows nothing about when a file is reread. Instead I drop ReadLoggedFloat, and with it the IniFile forward declaration and the ini_file include. The readers call ReadFloat themselves and append each refusal to an optional QStringList that defaults to nullptr. Date goes through Float, so dates are covered too.

The caller that loads settings, probably LoadRecorderSettings, then decides what to log. It needs a look so that it remembers the refusals already logged and adds only new ones. Other callers of ReadOffsetSettings still need checking. The test should pin down three things: each key is logged exactly once on the first load, two further loads log nothing, and writing TempAdjust=1e999 afterwards yields exactly one new "is not a number" line.